The update-run tests no longer match how the simulated device behaves now that it acts more like real hardware. It consumes the marker files it reacts to, and the user restarts it before a Retry. The tests should also stop crashing when a run prints no text or view lines, and fail with a clear message instead. The retry scenario should cover a failed upgrade that the second run finishes by handing Bluetooth to the device. The result-failure case belongs with the other single-failure checks. The suite needs to describe real behaviour and report failures cleanly.

Several tests in this suite take `run.Texts().back()` or `run.Tagged("[view]").back()` directly. When a scenario goes wrong early, for example when the updater exits before drawing anything, those vectors are empty. Calling `back()` on them is undefined behaviour, and a crash replaces a readable failure. I will add two small helpers on `RunOutcome`, `LastText` and `LastView`, that return an empty string when nothing was seen. A mismatch then shows up as an ordinary `EXPECT_EQ` failure. I will use them everywhere the tests read the last text or view.

The simulated device is changing. It now consumes the markers it acts on, and it gains `PowerCycle`, which drops pending reactions, unmounts both drives and brings SD0 back a second later in normal mode. If the Bluetooth part is in firmware-upgrade mode, restarting does not mend it. Because the device consumes its markers, the success test for the second-generation device can no longer expect `files_cp_ok_pc` and `firmware.no` on SD0, or `files_cp_ok_pc` on SD1. I will trim those lists to what the updater itself installs: `RU3R.bin`, `VO3Sboot.bin` and `Music` on SD0, and `locale`, `brl` and `Daisy` on SD1. A comment will say why the markers are missing. The checks that temp folders and the write probe are gone stay as they are.

The retry test used `dfuResultFails`, but that fault is really one more single failure with the usual message. I am moving it into the failure table as "upgrade result fails". Its name starts with "upgrade", so the table's own-upgrade rule already expects the marker to stay behind. For the retry test I want the case where the firmware-upgrade device never appears, so I set `dfuAppearsDelayMs` to null. The first run should fail with "No response from VANTEL." On the retry, after the device has presumably been restarted, the leftover marker should make the updater copy the image and hand the Bluetooth update to the device with the long wait.

To pin down that second run, I compare the tail of the progress vector with the tail of `WithTicks(560)`. The tail is the last 568 entries, and I first assert that the progress vector has at least 560 entries. Existing expectations stay in place: `[end]` answers of Retry then Exit, no `fa.bin` in `program`, and `firmware.dfu` still on SD0.

In the restore test, `Tagged("[next]").size()` is not a dependable way to count bare "[next]" lines. How `Tagged` handles a tag with no payload is unclear to me. Counting exact matches in `run.lines` with `std::count` says what I mean: Next is asked for exactly once, after the restore. This needs `<algorithm>`, so I need to check whether the file already includes it.

In the no-version-file case, an empty `versionFile` string probably now means "use the default" to the scenario loader rather than "none". I will use an explicit "none", and I still need to confirm that the loader accepts that value. The full-failure table still has to show each message once, a single Retry answer, `kFailureText` as the last text, and "end" as the last view, and these now go through the new safe helpers.